When the settings screen is opened it hides the tab bar, but tapping back to close it never shows the tab bar again. The screen underneath is left without navigation tabs. Closing settings should bring back the tab bar it hid, with animation.

Today backButtonTapped posts the upgrade-refresh notification and then dismisses the navigation controller, or the controller itself if there is no navigation controller. It never touches the tab bar. Opening the screen calls the tab-bar visibility hook with hidden and animated, so after closing, the screen below stays without its tab bar. I don't want the presenting screen to guess when to restore the bar. The controller that hid it should give it back on the way out, through the same widgetHooks().setTabBarVisibility hook, passing visible and animated before the dismissal. The hook can be unset, so the call has to be guarded against null.

The test should record every call to the hook, open settings, tap back and settle. It should then expect exactly two calls: hide animated, then show animated. That pins down both the order and that no extra calls happen. The hook must be reset afterwards so it doesn't leak into other tests.